SettingsApply and its network side currently live in the settings code, where the network side only stores the new NetConfig and ignores the result. It should not reopen the listener, refresh limits or load the IP filter there. The whole apply, including that network handling, should belong to the network core, so that the settings code only fills the records.

Today the settings file defines SettingsApply. It takes EngineLock, copies g_net_config, runs SettingsApplyTo against g_settings and g_engine_config, and hands the outcome to SettingsApplyNetwork. That function only assigns g_net_config and discards the SettingsApplyResult. The header promises much more: reopening the listener, refreshing connection limits with the UPnP restart, loading or clearing the IP filter. None of that can be done from here without pulling network dependencies into settings. So I'm taking SettingsApply and SettingsApplyNetwork out of this file. SettingsApplyTo stays as the pure, records-only part. The header comment gets updated to point at net/settings_apply_network.h as the new owner and to keep the threading notes there.

The <mutex> include here goes, since nothing left in this file locks. I still need to look at whether os/engine_lock.h is still needed.

The process-level test, which checked that a nested EngineLock works and that the records get filled, leaves the settings tests. Its test-file includes for <mutex> and engine_lock go with it. An equivalent test, covering the nested lock, the rate and proxy conversion and the bind port, should probably move to the network side. Callers of SettingsApply need checking so they include the new header.